The code in this file no longer matches what our current formatter produces, so the format check flags it. I want the file brought in line with the formatter's output, with no change to behaviour, so the check passes cleanly again.

Two spots disagree with the formatter. In read_hex16, the nested conditional that maps a hex character to a digit aligns its question marks and the trailing -1 fallback at a column the formatter now puts two spaces further right. In same_serial_device, the formatter no longer accepts the one-line declaration of the two struct stat objects with empty brace initialisers. It breaks the first brace pair across lines and writes the second as sb{}. The output for the second spot is awkward. I could sidestep it by splitting sa and sb into separate declarations or by changing how they are initialised, and that might read better. But it would edit code rather than just reformat it. I would rather take the formatter's output as it is, so this stays a whitespace-only change that anyone can check at a glance.

Nothing should change in meaning. Both stat buffers are still value-initialised before the ::stat calls. The ternary chain still gives 0–15 for valid hex digits and -1 otherwise, so read_hex16 still returns nullopt on bad input. Other files probably need the same treatment and still need a look. The real test is that the format check passes on this file. The existing tests for hex parsing and for the serial-device comparison should pass without being touched.